The settings tests hard-code the store name "globals.db". The shared database helper they link with defines its own program setup under that name. Other test programs each define their program setup, store name and file helpers in their own way, and their helper headers are split across the unit, device and server folders. As a result, each program decides for itself where its store lives and repeats the same file helpers. The settings tests should work on whatever store the program's own folder provides, the same way the network tests already do. They should keep the same assertions about parameters, ticket counts and language texts.

Today SettingsTest writes straight to a file named "globals.db". It does this in SetUp (schema load plus clearing param and translation), in its set helper, and in three places inside the tests. That name is not arbitrary. The db_support source defines kTestProgram with "globals.db" and no per-process folder, so the file lives in the shared working directory. The network tests already ask kv_test::databaseFile() for their store instead of spelling a name. The settings test is the odd one out, and it only keeps working while db_support owns the program setup.

I am moving the support headers under tests/support and taking the kTestProgram definitions out of db_support and the service support source. Once I do that, the literal "globals.db" is a guess about a setup that this file no longer controls. So the file should include program_folder.h and route every execSql call through kv_test::databaseFile(). I could instead keep a local constant with the old name. That would just move the duplication and could silently point at a file other than the one UpdateParams opens. Asking the folder helper keeps the test and the code under test on the same store.

The include for db_support changes path, and the dbtest helpers now forward to kv_test for readFile, sourcePath and writeFile. That means dbtest::readFile(dbtest::sourcePath(...)) in SetUp still resolves, so I leave those calls alone. The service support drops its own readFile, writeFile and setParam in favour of kv_test's. The printer report support opens kv_test::databaseFile() too. Whatever program links the settings test still needs a kTestProgram or an equivalent from somewhere. I must check the build file for that, because that part is not done here. The value quoting through ReplaceAll in set stays as it is.

The test cases themselves should not change. OnlyOneIsTrueAndBadTicketCountsBecomeOne should still end with gNbTicket at 1 after the count is updated to '0'. LanguageLoadsItsTexts should still give "Juge" for FRA and fall back to "Judge" once param is emptied. If those pass, the store path is consistent between the fixture and UpdateParams.